The Windows file-system backend does not match the layout the rest of the platform code is moving to. Short functions and `case` labels are packed onto single lines, and the `CreateFileA` call is wrapped by hand. Running the project's formatter over this file would rewrite it, so unrelated edits pick up formatting noise and any formatting check would flag it. The file should come out exactly as the formatter produces it, matching the other platform sources. Nothing about how it behaves or which error numbers it reports should change.

The file currently uses a compact hand style. In `FsoNumber`, each final `case` label shares its line with its `return`, and so does `default`. `ThrowLast` and `CreateFiles` are one-line function bodies. The `CreateFileA` call in the `ForReading` branch is split after the share flags and again after the creation disposition. None of this is wrong, but it is not how the formatter lays the code out. The sibling POSIX, clock, environment, process and registry sources are in the same position, so I am reformatting them all together rather than this file on its own.

I am going with the formatter's output verbatim instead of adjusting its settings to keep single-line short functions and case labels. A single mechanical style that everyone reproduces by running the tool is worth more than keeping the compact form. Hand-tuning this file would just drift again. The formatter will break every `case` body onto its own line, expand the short bodies, and re-wrap the `CreateFileA` call so the assignment breaks after `=` and the arguments pack to the column limit. It also joins lines that now fit, such as the `posix_spawn` check in the POSIX process code. In the POSIX files it renders `struct stat st{}` as `struct stat st {}` and splits the `sa`/`sb` declaration awkwardly. That looks odd, but it is still the same value-initialised declaration, and I would rather accept the tool's output than hand-patch it.

The key point is that nothing semantic may move. `FsoNumber` must still map the same Win32 codes to the same `fso_error` values, including the fall-through groups for path-not-found, permission, already-exists and disk-full, with `kPathFileAccess` as the default. `CreateFileA` must keep its arguments in the same order, including `create ? OPEN_ALWAYS : OPEN_EXISTING`. I will read the reformatted switch carefully to confirm no label ended up attached to a different group.

No new tests are needed. The existing file-system tests should pass unchanged, since this is whitespace only. What is worth pinning down is that running the formatter over these sources a second time produces no changes. Any formatting check the project runs probably still needs a look to make sure it covers these platform directories.